The fade command-line tool can only take its colours and styles from --colors and the style flags typed on each run. The program's fade sets, as "open fade set" loads them, cannot be used from the command line, and a command-line fade cannot be saved as a set. I want to fade text with an existing fade set file, optionally adding style flags. I also want to write a set from given colours and styles, under exactly the name I give, keeping any other lines already in that file. Bad or unreadable files should fail with status 2, like other errors.

Today main in the tool's entry file parses options. It handles --runs by rendering, and otherwise fades with options.colours and options.styles, which only --colors and the style flags fill. The parser insists on --colors unless --runs is given. So a fade set never reaches the command line. The engine already knows how to read and save fade sets, so what is missing is the wiring. Two new options in Options carry the paths: setFile and saveSetFile.

I keep main thin. After the --runs branch, I call a helper that loads the set into options, or one that saves the set and returns 0 without fading. That helper lives in its own unit next to the cli code. Loading copies the first colourCount slots and ORs the set's styles with the flags, so flags add styles and never clear them. Saving builds a FadeSet from the colours and styles and hands it to saveFadeSetFile. The usage text says slots past the colours are white and the other lines of an existing file are kept, which I probably get from the engine's save path; I still need to check that. Both operations can throw tintara::FileError, for an unreadable file or a set that fails to parse. I catch that in main and route it through fail, so the message goes to standard error with status 2. I need engine/file_replace.h for that type. The usage text and examples also need both forms.

The parser gets a shared optionValue helper that covers both "--x VALUE" and "--x=VALUE". It also gets conflict checks: --set with --colors, --save-set with --set, either with --runs, and --save-set with text or --ansi. Tests should pin these down: a missing or malformed set file exits 2 with a message, the style OR, the colour count taken from the set, the save-then-fade round trip, and that --save-set prints nothing.